The byte-range lock protocol we share with the DOS programs is spelled out by hand wherever it is used, as DbfLockBase offsets with length 1. The table, memo, index bag, index build and tree code each repeat their own retry lambda. Those copies could drift out of step with the DOS programs. I want the protocol defined once, with every caller taking and giving back its locks the same way.

Today the table takes its lock bytes with its own lambda around FTableStream->Lock(DbfLockBase + n, 1), and in the same way the memo file uses FStream->Lock(DbfLockBase, 1) and the index tree uses its own copy. The index bag and the index build each choose between a plain lock and TVxSmartDbf::HoldWhileOpen, which needs a table object. So the header's table of offsets is not tied to the code at all. I'll name each byte next to the header comment: header, record n, index and memo, plus the length. In this file I add a single helper that takes a byte of a TProxyStream, locked or held, through DbfLockWithRetry, and an index unlock for the case that is not held. I put this here rather than on TVxSmartDbf so the memo and tree layers can call it without a table object.

The edge cases are the held variants. An index whose table locks nothing must keep the lock until the file closes and must never unlock it in the bag's release. The table header is held at open only under SharingLocksNothing, which matches the old HoldWhileOpen. Once the helper exists HoldWhileOpen has no callers left and goes away. The TVxNtxTree::HeaderChanged definition also goes, and its declaration and callers still need a check. Tests should pin down that a second open fails to take record, header, index and memo bytes while the first holds them, and that held index locks survive an operation's release.